The audio encoder's scratch memory is larger than it needs to be, and most of the excess is on the bfloat16 path. There it keeps a bfloat16 copy of every projected query, key and value row, and on top of that a second, packed copy of the keys and values. It also holds several separate scratch buffers that are never in use at the same moment. I want the encoder's peak scratch footprint reduced, without any change to its output in either precision and without slowing it down, so that long windows fit more comfortably in memory.

Right now the constructor allocates `normed_` as a vector sized to the larger of the LayerNorm output and the padded mel. It allocates `wide_` sized to the larger of the padded first-convolution output and a block of projection or MLP rows. For bfloat16 it adds three more arrays. `qkvRounded_` holds positions × 3·dModel bfloat16 values. `keyPanels_` and `valuePanels_` hold every head's panels. Each `predict` layer rounds the whole 3·dModel row block into `qkvRounded_`. Only when `attentionBfloat16` starts are the keys and values read back out of it and packed into panels. So keys and values sit in memory twice, once rounded and once packed, and the rounded copy exists only to feed the packer.

I'll pack keys and values straight from the float projection rows, one block at a time, as each block comes out of the QKV linear. That way the rounded copy only needs the queries: dModel values per row, with the stride padded to an even count so the bfloat16 products can read pairs. For this, `packBfloat16Panels` has to take float input and do the rounding itself. It also needs a panel stride in column pairs, so that a partial block can land inside the full matrix's panels. A key block has to start on a panel boundary, at `first / panelRows` panels. A value block has to start on an even position, at `first / 2` pairs. The decoder's cross-attention cache calls the same packer and needs the same treatment, with its own block constant. It can then drop its full-length rounded projection as well.

To allow blocking, `kLinearRowBlock` has to be a multiple of 64 as well as of the 96-row product chunks. 768 qualifies, but 384 also keeps the per-block float rows half as large, and it is still a multiple of 96, so blocking changes no result. Intermediate blocks are then even in length and panel-aligned. Only the last block can be short or odd. In that case the packer zeroes the missing second column of the last value pair. Key rows past `positions` in the last panel stay unwritten, as they were before.

Rather than keep separate buffers, I'll carve one aligned `scratch_` into cache-line-aligned regions. There are two views of it. The convolution view puts the padded conv1 output at the base and the padded mel after everything else. The transformer view puts the LayerNorm/attention output first, then the bfloat16 queries, key panels and value panels, then the float rows. The two views never coexist, so they can overlap. The catch is that leftover convolution data now sits in panel padding that used to be freshly allocated. I'll need to confirm that `gemmBfloat16` never lets padding key rows or padding value columns reach stored outputs. That covers key rows beyond `positions` and value rows beyond `headDim`. I also need to look at the odd-`dModel` query pad element, which only `d` converted values leave untouched.

The float32 path keeps its full-height rows region and `scores_`. Only its pointers change from `wide_.data()` and `normed_.data()` to the new raw pointers. Helper functions for the per-head panel sizes will keep the constructor, `storeProjections` and the attention routine consistent.

Tests should compare encoder output, in both precisions, against the current implementation bit for bit. They should cover position counts that are not multiples of 384 or 64, an odd count, and a count smaller than one block. The same checks apply to the decoder's cross-attention cache. I should also check that rounding inside the packer matches `convertToBfloat16` exactly.